The FrameEntry test that checks the OV7670 start-up sequence assumes exactly four grey frames come out, one per step, and then the picture. Now that real defect filters and frame statistics handlers are installed, some early frames are dropped while the first orientation write settles. The test should still confirm grey output first and then the picture, without depending on exact step timing.

The test currently asserts that each of the first four Step() calls returns 1 with uniform 0x80 output. It then allows up to eight more steps for one non-grey frame. With the statistics handlers, the statistics gate and the real defect filters in place, frames taken while the first orientation write settles are not delivered. So a step can return something other than 1 inside those first four, and the fixed-count assertions break even though behaviour is correct. Counting delivered frames by step index is the wrong anchor.

Instead I key each delivered frame on the routine's own counter, Context()->Config->FrameCount. Below 4, the output must be the grey fill. At 4 or more, it must not be. I skip steps that deliver nothing. I run 16 steps, which should give enough room for dropped frames. I require at least one grey and at least one picture frame, so a run where every frame is dropped, or where grey never ends, still fails. This pins the real invariant, that grey is tied to the frame count, not to call order.